When closing a database or index, the step that clears the file's hold byte can fail. If the user then gives up at the error box, the object keeps the file open. A later open in the same process, made while the first object still exists, then waits on a lock that its own process holds and never finishes. After a close is given up, the file should be let go with its hold byte still set. The next open in this process should then get the file, offer to release it, and close cleanly. This should work for a database whose stamp moved on and for an index whose stamp did not.

As I read the close path, a failed release followed by "Отмена" leaves the object holding its handle. That probably keeps the chance to retry the release later. The cost is that the handle also keeps the lock. A second TOmBase or TOmIndUs opened on the same file in this process then waits on its own process, which in practice is a hang. The hold byte is still set on disk, so the recovery already exists: the next opener sees "Закрыт доступ" and can be allowed to release. It is only the kept handle that stops the next opener from reaching that point.

So on a given-up close I want the object to drop its handle and leave the hold byte as it is. I considered clearing the byte some other way or retrying quietly. Both are wrong here: the write has just failed, and the byte is the signal that the next opener uses to offer the release. There are two shapes to handle. For a database that appended a record, the new stamp and the release go out in one write. For an index opened and closed without change, only the hold byte is written. Both close routines need the same let-go behaviour, and I will check that nothing after the close still assumes the handle is valid.

The test runs both cases in a loop. Each case creates the database, appends one record, and builds a fresh index. A write hook fails any write that covers the hold offset: 47 for the database and 31 for the index. The box script answers "Разрешить" to "Закрыт доступ" and "Отмена" to anything else. The first close must return false. The hold byte must still be nonzero. With the hook no longer failing writes, a second object must open and close successfully, and afterwards the byte must be zero.

The test also pins the dialogue. It expects exactly two boxes. The first is "Ошибка возвращения прав доступа" and the second is "Закрыт доступ", printed as UTF-8 on failure so they are readable. It resizes the list to two before indexing, so that a short list fails the test cleanly rather than crashing it. Because the first object stays alive through the second open, the test would hang rather than pass if the handle were still kept.